A calibration confirmation record holds the new 检定日期, 有效日期 and 结论 of an instrument. Today none of that reaches the in-use ledger, so someone has to type the same dates in a second time, and the two often drift apart. The confirmation window should carry a record's result into the in-use ledger, both for the record on screen and, as an option, for whatever new or changed records are saved. Instruments that are sealed, scrapped or unknown must be refused with a clear reason. An older record must never set dates back. Records and ledger must never end up half-saved.

Right now the confirmation records and the in-use ledger (计量器具在用库) are separate. Saving the working copy only runs the usual delete-all and insert-all statements against 计量器具确认记录库. Nothing looks at 计量器具在用库. The window is getting a command that applies the current record, and the save is getting an option to apply new or changed records. This test file is where I fix the rules those core routines must follow against a real ledger database.

The ledger routines need one shared rule for a single record. 检定日期 and 有效日期 are always written. 状态 changes only when the calibration passed, so 合格 and 准用 replace 限用 but 不合格 leaves it alone. 检定单位 changes only when the record actually names one. The number is compared with spaces trimmed and case ignored, and so is the conclusion. The update is refused in these cases: the instrument is sealed, scrapped or not found, 有效日期 is empty, or the date is one the ledger's own check rejects, such as 2027-02-30. Each refusal message carries a telling word (封存, 报废, 找不到, 有效日期), and the tests match on that word rather than the full text. A refusal must leave A-1 exactly as it was.

I want a plan step separate from the apply step, because the window should show what will change before it changes anything. The risk is that the two disagree. So the test runs planCalibrationUpdate and applyCalibrationUpdate on the same record. When the update goes through, both must list the same lines. When the plan refuses, its text must equal the apply step's refusal. B-2 sits in the ledger as a bystander and must never move.

The save path is where the edge cases pile up. Records that are unchanged from the stored table must not count, or every save would rewrite the ledger. A changed record does count. With two records for one instrument, even in different case, only the latest 检定日期 applies. A record older than the ledger's current date is passed over and reported with 晚于, not applied. A passed-over instrument that is sealed is reported with 封存. With the option off, or a failed conclusion, the ledger stays as it is. commitConfirmationRecords takes the existing delete and insert statements plus the option, and I pass the other flag as true. It fills a report of updated and passed-over instruments, which the window will show.

Atomicity needs two opposite failures to prove it. In the first, the record save fails: I switch off check constraints with a pragma, slip a bad date into the working copy, and the insert-all then fails. The ledger must stay as it was, and the record count must stay at the original 2. In the second, the ledger update fails: a trigger on 计量器具在用库 aborts every update. The confirmation records must then also stay at 2, which shows both writes share one transaction and not two back-to-back commits.

For fixtures, a small helper loads A-1 and B-2 as 限用 items calibrated by 市计量所, along with a sealed S-1 and a scrapped X-1. Another helper reads the in-use rows back as joined strings, so each case compares the whole ledger in one go. The confirmation working copy is built with the same select statement the window uses, so the save runs against the real column set. The window's button, its wiring and the report dialog still need their own checks elsewhere.